The live-data column naming keeps two near-identical tables of value names and units: one for decoder rows and one for the values that are not decoder rows, such as the pedal switches, air conditioning and odometer. Each table has its own struct and its own hand-written search loop, and both loops share the same fallback. The same copied "look up a row by key" loop shows up in other places too. I want one way to describe and look up a named value so the tables stay in step. Every column must keep exactly the name and unit it shows today.

Right now decoderColumn loops over kValueNames, which holds ValueName entries keyed by a Decoder. On a match it uses the row's name, or "cylinder head temperature" when the gauge is kCylinderHeadGauge, together with the row's unit. With no match it falls back to the gauge's own name and the unit "-". otherColumn does the same thing over kOtherValues, whose GaugeName struct is keyed by Gauge. The two structs differ only in their key type, and the two loops differ only in that and in decoderColumn's cylinder-head name. The same pattern of a linear search for a matching key, returning the row or nothing, is also being pulled out elsewhere in the project. The report's bilingual names and the latency fixes are moving to a shared findRow, and this code should use that too instead of keeping its own copies.

My plan is to make ValueName a template over its key, so that both tables are ValueName<Decoder> and ValueName<Gauge>. I will add one helper, namedColumn, that takes a table, a key and a gauge, calls findRow, and builds either the named column or the fallback. I need to check that findRow compares against a member called key, since that is why the field is renamed from decoder to key. I also need to include its header. otherColumn then becomes a single call that passes the gauge as both key and gauge.

The cylinder-head special case stays in decoderColumn, after the lookup. There is a subtle point here. Before, the override happened only when a row matched. If I apply it after namedColumn without checking for a match, an unmatched coolant decoder on chdd would now get the special name with unit "-" instead of gaugeName. The comment says chdd reads the coolant row, and I expect that row to be in kValueNames, so this probably never comes up. Still, I should confirm that the coolant decoder has an entry.

For tests, I want a check that every decoder in kValueNames and every gauge in kOtherValues yields the same name and unit as before. It should also cover chdd showing "cylinder head temperature" with the coolant unit, and a gauge with no entry showing its gaugeName and "-".